A thread that keeps parsing large documents loses most of each parser's memory when it is destroyed, because a thread keeps at most 32 MB. The next large parse then has to fault fresh pages in again. The kept amount should grow to what a recent large document took, with a ceiling. It should fall back once smaller documents follow, so a single big parse does not pin memory forever.

Right now the thread's chunk cache takes a returned chunk only while the total stays within kCacheBytes (32 MB). Releasing the cache frees every list outright. A document whose arena held well over 32 MB therefore gets back only part of its memory on the next parse. I'll have each Arena destructor report how many bytes it held: its pool chunks plus its chunks and their headers. The cache keeps a small ring of those figures. Its bound becomes the largest recent value, clamped between kCacheBytes and a 512 MB ceiling. Whenever the bound drops, the cache trims itself. A one-off spike ages out after a handful of smaller parsers, which a running maximum would never do. ReleaseCachedChunks turns into a trim to zero, and that trim has to subtract bytes per block as it frees them.

GiveChunk must also guard against bytes already exceeding bound, or the subtraction underflows. The header comments on the parser and on KoruReleaseCachedMemory no longer describe a fixed 32 MB and need rewording. The test should show that a large parse leaves more than 33 MB kept. It should also show that after another large parse and four small ones, at most 32 MB is kept.